The reverse-dictionary lookup (`search --meaning`) runs through its own separate path instead of the normal word search. It therefore does not share the search worker, its result handling, cancellation or limits. Meaning searches should be an ordinary search kind, so that results arrive best first and stop at the caller's limit like any other search.

Today `RunSearch` scans the arguments for `--meaning` and hands off to `RunMeaningSearch`, which bypasses the `CSearchWorker` path entirely. `CDictionaryDatabase::SearchWords` only knows word-list files and `search_->Search`. I want a new mode, `SEARCH_MODE_MEANING`, handled in `SearchWords` through a private `ReportMeaning`. It calls `SearchMeaning` with `RESULT_LIMIT_MAX` and feeds each hit's word, via `WordOf`, to the callback in best-first order. A false return from the callback ends the search as `SEARCH_TRUNCATED`; otherwise the status from `SearchMeaning` is passed through. A word-list path makes no sense here, because a file has no senses, so that combination returns `SEARCH_INVALID_QUERY`.

The CLI then treats `--meaning` as a fifth search kind. The usage message and the `kinds` comment change to match, the separate entry point goes away, and the CLI warns when the database lacks a meaning index.

Tests should pin down:
- the best-first order (arachnophobia first);
- truncation at the callback limit;
- a stop-word-only query being invalid;
- a path being refused.